The voice waveshaper test switches high-quality distortion on and off through the processor's process-wide state. Engine tests should reach shared settings through engine-level state, so the engine and its tests no longer depend on the processor layer for that state.

Today the WaveshaperShapesBothWays test loops over hq values 0 and 1, writes each into processWide().settings.hqDistortion, and runs modes 1, 2 and 3 for each. Afterwards it puts the flag back to 1. The unison preset tests are moving the same way, reading the table and resetting unisonTableLoaded through engineData() with an engine header. This test should follow, so I switch both writes to engineData().settings.hqDistortion. The file's include probably needs the same swap as well.

The processor still reads processWide().settings.polyphony in its note context. Whether processWide still owns its own settings or now forwards to the engine data needs a look. If the voice reads hqDistortion from different storage than the test writes, the loop would quietly test only one path. The test's assertions stay as they are, and restoring the flag to 1 still matters so later tests see the expected setting.